When the directory listing is asked to show element counts, every entry of a known block kind currently gets the count word at the kind's own offset. For an edges block that is its second word. The job itself only reads the count that way for the first entry of a kind it exports; for every later entry it uses the block's first word, which is also what the info file lists. The listing should report the count the job actually reads, so the two agree.

At present `say_directory` sets up a separate reader for counts and calls `count_word` for each directory entry. `count_word` looks up the entry's `BlockKind` and skips `count_words - 1` words before reading a little-endian word. Unknown kinds skip nothing. Every entry of a known kind therefore gets the skip, but the job only reads the skipped-to word for the first entry of each kind. Later entries of the same kind use the block's first word, so the listing shows the wrong number for them. My fix is to pass `count_word` a flag that says whether this is the first entry of its kind, and to skip only when the kind is known and the flag is set. I considered computing the first-entry state inside `count_word`, but it is a per-entry helper, so the state belongs in the directory callback.

In `say_directory` I keep a `std::array<bool>` sized to `kBlockKinds`, indexed by the kind's position in `kBlockKinds.data()`. I use `std::exchange` to test and set it in one step. When counts aren't wanted I return straight away with nullopt, so no state is touched. Unknown kinds are never first and still read the first word. "First" here means first in directory order. I assume that matches the job's export order, but I should still check that against conversion_job. A test should list a model with two blocks of a multi-word kind such as edges. It should check that the first shows its second word and the second shows its first word, and that a file truncated before the word still gives no count.